Each of the three author indexes (condition authors, solution authors, and the combined index) computes its own table of shared problems from the element table. The combined index does this for both kinds of author. So every run does the same scan four times over data that does not change between the three writes. I want that work done once per run and reused by all three indexes. The output files must stay byte-for-byte the same, and the tests must keep checking the same text.

Right now writeConditionAuthorIndex and writeSolutionAuthorIndex both go through writeSeparateIndex. That function calls sharedProblems(tables.elements, prefix) with its own prefix and then writes one entry per matching element. writeCombinedAuthorIndex calls sharedProblems twice, once with kConditions.prefix and once with kSolutions.prefix, and hands both results to CombinedIndex. writeOutputs calls the three writers one after another on the same tables. That adds up to four passes where two would do. The condition-author table is built twice and so is the solution-author table. Nothing between the calls changes the elements, so the repeats are pure waste.

My fix is to compute both tables once, up front, and pass them in. I'll add a small struct holding the conditions table and the solutions table, plus a function authorShares(elements) that fills it using the same sharedProblems calls the writers make today. Each of the three writers then takes that struct as a const reference. writeSeparateIndex takes the single SharedProblems it needs instead of building one. The condition writer passes shares.conditions and the solution writer passes shares.solutions. The combined writer hands both fields straight to CombinedIndex.

I considered an alternative: cache the result inside the module, or memoize sharedProblems on the element table. I'm not doing that. Hidden state keyed on a table reference is fragile, and the tests build several different tables in one process. Another option is one function that writes all three files. That would tie the three sinks together and break the tests that exercise one index at a time. Passing the struct explicitly keeps each writer independent and testable. It also lets the caller decide how long the result lives.

Equivalence matters here. authorShares should use the same prefixes the writers used. The combined writer already used kConditions.prefix and kSolutions.prefix. The separate writers used kConditionAuthorPrefix.view() and kSolutionAuthorPrefix.view(), and the kConditions and kSolutions constants appear to be built from those same views. So the tables come out identical and the output should not move. I'll keep kConditionAuthorPrefix.view() in writeSeparateIndex for the name filter and the prefix length, so the filtering itself is untouched.

There is one edge case. A caller could pass shares computed from a different element table than the one it writes. The header comment should say the struct is worked out from the elements of the tables being written. In writeOutputs I compute it once from t.elements, right after the olympiad index and before the first author index. That keeps it after elementsDumpedAsLatex and the language index stage, which probably read the elements but don't modify them. That is worth confirming.

Every caller needs the new argument: writeOutputs and all the author-index tests. In the tests I'll pass authorShares(tables.elements) inline. Some tests, such as ParagraphWithoutNumbersStaysWhenThePersonHasOthers, edit tables.elements before writing. Computing the shares inline at the call, after those edits, keeps them matching the final table. The expected strings stay exactly as they are, and that is the real check: shared problems still appear in parentheses in the condition index, sharing is still counted only among solution authors, and the combined index output is unchanged under both name orders.